When another program sharing the dictionary holds its lock, this program stalls indefinitely: every read or change waits on the lock with no limit, and the user sees a frozen screen with no explanation. A hold should give up after a bounded wait, the operation should write nothing and report that the dictionary is busy so it can be retried, and the program should be able to say which process holds the lock. An exclusive raise that is refused should leave an outer reader's shared lock in place.

Today the StoreLock constructor calls dos.lock or dos.lock_shared on store.lock_handle and ignores the result. Those sit on a blocking flock, so the outer hold waits forever. A nested hold that needs exclusive access also waits forever on its raise. The depth counter always goes up, and the destructor always counts down and unlocks at zero. The DOS layer now offers lock(handle, mode), which tries within LOCK_WAIT, keeps whatever lock the handle had on failure, and reports that through lock_mode. I am switching StoreLock to it and recording refusal instead of pretending the lock was taken.

A refused outer hold sets store.lock_refused, so holds nested inside it skip locking entirely rather than each waiting out another timeout. A refused outer hold clears the flag on destruction, which is what refused_outer_ tracks. A hold that never got the lock must not touch lock_depth, hence held_.

A refused raise is subtler. The outer holds should keep their shared lock, but I check lock_mode afterwards. If the attempt left the handle with no lock at all, the rest of the outer hold is unlocked, so I mark it refused as well. A dictionary that is not open has lock_handle INVALID_HANDLE and nothing to wait on, so take treats that as success.

Callers must now check whether the hold got the lock and answer ChangeResult::busy while writing nothing. I also add lock_holder so a message can name the blocking process. Tests should pin down several cases: a refused outer hold makes inner holds no-ops and clears its flag on exit; a refused raise leaves the shared lock and depth intact; and a lost shared lock is reported as refused.